The native message handlers, including the updater's "orvaneUpdater", are registered in the page's own script world, so anything running in the page can post to them directly. They should live in the shell's separate bridge world and be reachable only through its relay, with the updater working as before.

Today `UpdaterBridge::attach` calls `webkit_user_content_manager_register_script_message_handler_with_reply` with a null world name, which puts "orvaneUpdater" in the default page world. `Bridge::attach` and the shell's "orvaneProcess" registration do the same thing. I'm moving all three into the bridge's world. Rather than having each file pass its own world name to WebKit, I'll call one shared registration helper from the bridge relay header. That way the world name lives in one place, and the handlers can't drift out of step with the relay script that forwards page messages into that world.

The `g_signal_connect` on "script-message-with-reply-received::orvaneUpdater" and `on_message` stay as they are, since the handler name doesn't change. One ordering detail: the shell has to install the relay on the content manager before any bridge attaches. A test should check that the page can still reach the updater through the relay and get its reply. It should also check that `window.webkit.messageHandlers.orvaneUpdater` is probably absent from the page's own world.